SFTP servers now present SSH host keys that have to be trusted the way FTPS certificates are, but the trust dialog can only describe a certificate. It is titled "Certificate", asks about a certificate, and lists subject, issuer and validity dates, none of which a host key has. For a host key the dialog should carry its own title, headline and closing question. It should show the server, the key type and the SHA-256 fingerprint. The fingerprint should be split readably over two lines, so users can compare it with what their administrator gives them.

Today the TrustWindow constructor builds a single certificate layout. The title is always "Certificate". The headline is either the changed-certificate warning or "The server shows a certificate that is not trusted yet." Below that comes a fixed array of six rows: Server, Subject, Issuer, Valid from, Valid until and the SHA-256 fingerprint. The fingerprint row goes through TwoLineFingerprint and is 34 pixels high. The closing question is "Trust this certificate for this server?". TrustRequest now carries a keyType, which is empty for a certificate and holds the SSH key type for a host key. For host keys the summary holds only the fingerprint, so the current code would show blank subject, issuer and date rows under certificate wording.

I take the emptiness of request.keyType as the one switch, kept in a hostKey flag. The window title, the non-changed headline and the question each get a host-key wording through tr, so translations can supply them. The changed warning still names the certificate. I leave it alone for now, because I can't tell from here whether the SFTP path ever sets changed, and that needs a check. The fixed array becomes a std::vector<Row> chosen by the flag, which needs the vector include. The host-key list is short: Server, "Key type:" with request.keyType, and the fingerprint row at height 34. The loop that places rows and advances y stays as it is. With three rows instead of six, the question moves up naturally.

The fingerprint needs its own splitter. TwoLineFingerprint cuts a colon-separated hex string near its middle, but a host-key fingerprint looks like "SHA256:" followed by base64, about 50 characters. Cutting that in the middle would land inside the base64 and make it hard to compare by eye. TwoLineKeyFingerprint instead breaks right after the first colon. The type prefix goes on one line and the hash on the next, with the colon kept on the first line. There are two edge cases. If the string has no colon, it comes back unchanged. If it is 40 characters or shorter, it also stays on one line, since it fits. I considered building only the host-key fields in a separate dialog class, but the size, buttons and fitting logic are identical, so a branch inside the same window is less duplication.

Elsewhere, CertificateTrustRequests has to implement HostKeyTrustAsker. AskHostKeyTrust should fill serverName, keyType and summary.fingerprint so that this window receives a non-empty keyType. Trusting should store that fingerprint in the server record. The new strings, namely "Host key", the host-key headline, "Key type:" and the new question, need entries in the translation catalogues, or they will show in English.

The tests should pin down layout across languages. The existing every-language check already shows a certificate request and asserts a client size of 440 by 262. It also asserts that every child lies inside the client area and that unellipsized labels fit their width and height. I extend it to loop over both the certificate request and a host-key request with keyType "ssh-ed25519" and a realistic "SHA256:..." fingerprint. That catches a translated host-key headline or question that overflows. It also checks that the two-line fingerprint fits its 34-pixel row.

The same test can cover the server dialog's protocol choice. Choosing SFTP over a default port sets 22, and switching back to plain gives 21 again. A custom port such as 2222 survives the switch. End-to-end SFTP tests against a real sshd exercise the untrusted host-key path through an asker.